Metafiles that clip their drawing or draw arcs come out wrong. Records that intersect or exclude a clip rectangle, or select a clip region, are ignored, so fills meant for one area cover the whole picture. Arc, arc-to, chord and pie records draw nothing. The player also overwrites any transform and clip the caller has set on the painter, so a metafile cannot be drawn scaled, placed or clipped within a larger scene. Wanted: clipping that follows the records and is undone by restoring a saved state, arcs drawn in the right direction, and the caller's transform and clip respected.

Today every drawing path in the player calls painter_.setTransform with Full() or with a plain translation, which throws away whatever transform the caller had. There is no clip state in DcState at all, and the command variant has no clip or arc alternative, so those records never reach the player. The parsers need new cases that emit these commands. I will also move the stock-object table and the pen and hatch style helpers out of this file into a shared header, probably alongside the other object types, so they can be used from elsewhere. That move keeps their behaviour.

For the caller's state I will capture the painter's transform and clip path once, in the constructor, as base_ and baseClip_. A small Use helper then sets t * base_, and every current setTransform call switches to it. Full() keeps mapping logical units to the coordinates dest is given in, and base_ maps those on to the device. The clip follows the same idea: the records' clip lives in DcState as an optional path in dest's coordinates. ApplyClip sets the transform to base_, replaces the clip with baseClip_, and intersects with the records' clip when there is one. Keeping the clip in DcState means SaveDC copies it for free. RestoreDC only has to call ApplyClip after swapping the state back, which the restore test checks.

Clip changes come in three modes. Replace takes the new shape, and Replace with no boxes drops the records' clip. Intersect and Exclude work against the current clip. When there is none yet, I use "everything": dest widened by the same reach used elsewhere, so set operations have a finite starting shape. Each box is mapped through Full(), or through output_ when the region is in device pixels. Its corners are clamped to within reach of dest, and a box whose mapped corners are not finite is dropped. Damaged files could make this explode, so I cap two things. A region with more than kMaxClipBoxes rectangles collapses to their bounding box. Once the clip path passes kMaxClipElements elements, further changes with boxes are ignored. The shape uses winding fill so overlapping boxes in a region union instead of cancelling.

Arcs are the subtle part. The records give a bounding box and two points whose rays from the centre mark the start and end, running counter-clockwise. Qt's arcTo instead takes angles of the ellipse's parameter, and on a non-circular box those differ from the ray direction. So ArcAngle takes the ray angle (with y flipped) and converts it with atan2 of width·sin and height·cos. The span is end minus start. If that is not positive I add 360, which also turns identical rays into a full ellipse. Empty or inverted boxes are normalised, and a box with zero width or height draws nothing. Non-finite angles bail out.

Pie goes from the centre through the arc and closes. Chord closes the arc with its chord. ArcTo prefixes a line from the current position to the arc's start and leaves the current position at the arc's end. Arc and ArcTo are only stroked, never filled, so I use strokePath rather than drawPath, while chord and pie fill and stroke. Inside a path bracket the figure is appended to building_ instead of drawn, as the other figures do, and the ArcTo position update must happen before that branch.

Tests should pin down the following. An intersect rectangle keeps a fill inside it, and exclude keeps it outside. RestoreDC undoes a clip set after SaveDC. A one-rectangle region clips, and a copy with no region clears it. The WMF intersect record works under a mapping mode. A pie from three o'clock to twelve o'clock fills only the upper right quarter, which catches a reversed direction. A chord from twelve to six gives the left half, and an arc with a brush selected leaves the interior white.